The program can simulate only one Lm740, so nobody can try out how it behaves when two or more controllers are plugged in at once. The command line should take --simulator more than once, each with its own faults and serial number. The window should then let the user choose which controller to work with, and the simulator dock should follow that choice.

Today the main window header has showSimulatedController take one SimController and its SimOptions. It builds a single SimulatedLm740View. controllerLink reaches whatever usbDevice finds, and nothing says which controller that is when several are on the bus. Since the simulator session will now put each controller in a socket of its own ("1-1", "1-2", ...), the window needs two things: a way to pick among them, and a dock that can watch more than one.

I keep the single simulatorView and let showSimulatedController be called once per controller. The first call makes the dock. Each later call adds a controller, named by its USB socket, through a new `port` parameter. That parameter defaults to empty, so existing single-simulator callers probably keep compiling unchanged; whether any of them needs the port still needs a look. I prefer this to one dock per controller, which would crowd the window, because one dock can simply follow whichever controller the window is using. The choice itself belongs to a ControllerChooser owned by the window and reached from the USB menu as USB > Controller. I only forward-declare it in the header so the header stays light.

The new serial fault gives each simulated controller a name to be told apart by. Edge cases are two simulators given the same memory file, and fault lists that belong to no simulator. SimulatorArguments::specs refuses both.

Tests should check a few things. Faults attach to the --simulator before them. The same file given twice is refused. A serial longer than 126 characters or containing a space is refused. Switching the chosen controller moves both the link and the dock.